The MediaPlayerEditor test that drives Spotify over a private session bus carries its own copies of two utilities in an anonymous namespace. One is an RAII guard that sets DBUS_SESSION_BUS_ADDRESS and restores it afterwards. The other is a loop that pumps the JUCE message loop until a condition holds or a timeout passes. Other tests probably need the same two things, and private copies drift apart. This test should use the project's shared test helpers for a scoped environment variable and for running the message loop until a condition is met. Its behaviour should not change: 10-second waits, and a 300 ms trailing pump.

Today the test file defines ScopedSessionBusAddress, which saves any existing DBUS_SESSION_BUS_ADDRESS, sets the new one, and on destruction either unsets the variable or puts the old value back. It also defines pumpUntil, which calls runDispatchLoopUntil(20) on the message manager until the predicate is true or a deadline passes. The timeout defaults to 10000 ms. At the end it returns the predicate's final value. Both helpers are private to this file, even though nothing about them is specific to MPRIS or Spotify.

I want to move this test onto shared helpers, ScopedEnvironment.h and MessageLoop.h, so there is a single tested copy of each. Writing another local copy, or widening this one, would just keep the duplication the project is trying to get rid of. The shared names read naturally. ScopedEnvironmentVariable takes a variable name and a C string value, so I pass bus.address().c_str(). runMessageLoopUntil takes a predicate and a timeout in milliseconds.

I still need to check a few things in those headers. The shared helper takes no default timeout, or at least I shouldn't rely on one, so each call should pass 10000 to match what pumpUntil defaulted to. The trailing call that waits on a predicate that is always false must keep its 300 ms window, because a second seek from the same click may arrive during it. The scoped variable's restore logic should behave like the old guard: a variable that was unset before should end up unset, not set to an empty string. I should confirm runMessageLoopUntil returns the predicate's final value and not only whether the deadline passed, since ASSERT_TRUE depends on that. Its per-iteration slice may not be 20 ms, which is fine because apart from the 300 ms trailing window the tests only wait on conditions.

Once these headers are included, the std::chrono usage and the getenv/setenv calls may no longer be needed in this file. I'll check whether the chrono and cstdlib includes can go, but only after confirming nothing else here uses them. The ScopedEnvironmentVariable instance must still be declared before EditorRig, so the plug-in picks up the private bus address when it opens its connection. Declaring it first also means it is destroyed after the rig.

The test's assertions stay exactly as they are. nowPlaying has to become valid with the expected title and playing state. A click on the bar has to produce "SetPosition <trackId> 53750000". The loop over every collected call afterwards still checks that any extra seeks match. If this passes unchanged against the shared helpers, the refactor is shown to preserve behaviour. The shared helpers' own tests, wherever they live, should cover restoring a variable that was unset before and returning false when the timeout runs out.